Writes already refuse paths that are not regular files (directories, FIFOs, devices, sockets, links) and name the kind in their error. Reads have no such guard. A read path should refuse the same kinds with matching wording ("not read" instead of "left untouched"), and the two should not drift apart.

Today FileWriteError::reason() holds its own switch over refused_type. It maps S_IFDIR, S_IFIFO, S_IFCHR/S_IFBLK, S_IFSOCK and S_IFLNK to sentences ending in "left untouched", with a generic fallback. Otherwise it returns strerror(code) or "no error". The new read side needs the same table with a "not read" ending. Copying the switch would give two tables that can fall out of step, so I'm moving it into one shared function, file_kind_refusal(type, reading), declared in file_kind.h. The write error calls it with reading=false. The shared function masks with S_IFMT, which the old switch didn't do. That's harmless here, since the writer's stored type is probably already masked, but it's worth confirming in refused().

The write messages must stay byte-for-byte what they were, so existing write tests should keep passing unchanged. The read tests should pin every special kind, reached both directly and through a symlink, to "<kind words>; not read". They should also check that missing and dangling paths count as missing and not as refused.